The application's organization domain is hardcoded as "example.org" in main, but its app id comes from a build-time setting. Packagers who change the app id end up with a domain that disagrees with it. The domain should be configurable at build time, like the app id.

Right now main sets the organization domain to a literal "example.org". The comment beside it says the reversed domain plus the name forms the app id. Yet the desktop file name already comes from CROSSING_APP_ID, a build-time define. So the two values can drift apart: anyone building with a different app id still ships "example.org" as the domain. QSettings paths and similar lookups then rest on a domain that no longer matches the id. I'll read the domain from a new define, CROSSING_ORGANIZATION_DOMAIN, the same way the version and app id are read, and drop the comment that the literal made necessary.

The build configuration has to supply this define. It probably sits next to CROSSING_APP_ID and defaults to "example.org", so behaviour stays the same when nothing is overridden. Ideally the app id is derived from it, or at least documented as paired with it. If the define is missing, the build fails to compile, which is better than silently drifting. A test or build check should confirm that QApplication::organizationDomain() matches the configured value.